The scratch-tree writer `putFile` keeps its own copy of the atomic temp-file-and-rename logic just to skip the fsync. The two copies will drift apart. Let callers get an atomic write without the disk flush from the shared helper, so that `putFile` can go back to using it. Existing callers should keep flushing.

Right now `writeFileAtomic` always calls `fsync` on the temp file before closing and renaming it. That is correct for durable data. But `putFile` rewrites the counters about a dozen times every 2 s into a tree that is thrown away at restart. So it copied the whole sequence, with the same ".name.tmp" temp name, the fchmod, the EINTR-aware write loop, close and rename, and left out only the flush. That copy also builds its own error strings, so its messages probably already differ from `osError`'s.

I'll add a `Durability` parameter to `writeFileAtomic`, defaulting to `kSynced` in the header so existing call sites keep flushing unchanged. Only the fsync line checks it. Then `putFile` reduces to `makeDirs` plus a call with `kUnsynced`. A test should check that both modes produce the final file with the requested mode and no leftover temp file. It should also check that a failed write still unlinks the temp.